The "智能查找" search boxes on the car list page, the brand panel and the car detail window take text of any length. That text goes straight into the search query. Each box should cap what the user can type at a sensible length, the same cap in every place. The cap should be long enough for any name, date or phone number.

Right now the car list page builds m_searchEdit as a plain QLineEdit with no maximum length. Whatever the user types or pastes is probably trimmed, wrapped in "%" signs and bound to the eight searched columns of a LIKE query. Very long input serves no purpose there. The brand panel and the car detail window build the same search box the same way, so the fix belongs in all three places. A separate hard-coded number in each would drift apart. Instead I put a single cap, kSearchLength = 100, in carstatements.h next to the search-statement helpers. Each of the three files includes that header and calls setMaxLength(kSearchLength).

The widget limit is enough here because it truncates both typed and pasted text. The engine's own LIKE limit is far higher than 100, so this cap is about usability, not about what the database can take. A test should check that each search box reports maxLength equal to kSearchLength, and that pasting a longer string leaves exactly that many characters.